Writing rows through the OLE DB layer costs too much per row. Every string parameter builds and moves a whole temporary variant. Key values must sit in their own heap-allocated vector before they can be bound, even when the key has one attribute, as most tables' keys do. Binding should cost less per row, with the same parameters, condition shapes and errors as today.

In ValueParameter, the integer and double cases already write into the caller's variant in place. SetInteger and SetDouble clear it only when it is not VT_EMPTY, then set the type and value. The string case does not: it assigns prmOut = com::Variant(std::string_view(...)), which builds a temporary and moves it in for every string cell. I want a text setter in the same style. It clears a non-empty variant, allocates the BSTR straight from the text's data and length, and fails through com::ThrowComError(E_OUTOFMEMORY) if the allocation returns null. The empty string that AsCharP("") defaults to should still produce a valid, empty BSTR. I keep this as a free helper next to the others rather than changing the Variant class.

KeyParameters takes a const mvvector<ZEPData>&. The object's stored key is moving to an in-place holder for single-attribute keys, and that holder can only give out a view, so a vector reference would force a copy. Taking std::span<const ZEPData> removes that copy. The loop only uses size() and indexing, so its behaviour is unchanged. The declaration in the class header needs the same signature and <span>. Callers that still hold an mvvector probably convert implicitly, but whether mvvector is contiguous enough for that still needs a look.

Tests should pin down several things. A string parameter must come out as VT_BSTR with the same text, including the empty string. It must work both into a fresh variant and into one already holding a BSTR or a number. Key binding must give identical shapes and parameters for one-attribute and multi-attribute keys.